On a software GL renderer the program's first visible frame arrives late. Init compiles and links the shaders up front, and that alone costs much of a frame, even though the first intro frame is only the window's white clear because the logo animation's first frame is blank. We want the renderer to be able to postpone shader compilation until something is actually drawn. Passes that draw nothing, whether into the window or into a texture, should still present their clear. The first pass that draws should build the shaders just before its first draw call and render correctly. A shader that lacks a required uniform must still fail with its usual message, at that point.

Today RenderManager::Init calls InitShaders straight after the window is created, so every start pays for compiling and linking before anything can be presented. The uniform locations for "tSampler" and "pm" stay at -1 until the first pass, and InitShaders resets them for a new program. Nothing in a pass that only clears needs a program. So the cost is paid for nothing whenever the first frame is blank, which is what happens at start-up here.

I'll add an opt-in, MakeShadersLater, that must be called before Init. When it is set, Init keeps the two sources and marks the shaders pending instead of compiling. MakeShaders compiles once and clears the kept sources, and it does nothing if the shaders are already made. ShadersMade lets callers and tests see the state. I'm making it opt-in rather than always lazy so that existing users of Init keep their current behaviour and compile errors still surface at Init for them.

The harder part is choosing when to build the program. Doing it in Begin would defeat the point, because an empty pass would still compile. So if shaders are pending, Begin has the batch start unsorted and registers a before-draw hook that calls MakeShaders and then a new UseShaders. UseShaders binds the program, the sampler and this pass's projection. Then Begin returns early, and the non-pending path calls UseShaders directly. One edge case is a batch that fills up and flushes partway through a pass: the hook has to fire before that first flush and not only at End, otherwise the early rectangles would be drawn with no program bound. Texture passes through BeginFrameBuffer need the same treatment, and their clear must land without shaders. A pass after the shaders are made must not rebuild the program or refetch it needlessly. A shader lacking "pm" should throw "Uniform pm was not found in shader!" where the program is first used, which is now End of the first drawing pass.

Elsewhere, the simulator's start-up should call MakeShadersLater before Init. The intro sheet upload also stops making storage for the first band before upload and learns which frames are blank, so the first intro frame costs neither shaders nor textures. Those pieces are other work but they share the goal.

The test should pin down several things. After Init with deferral, ShadersMade is false. An empty texture pass leaves the texture red, and an empty window pass leaves the back buffer white, with ShadersMade still false. Then one pass draws a red rect, MaxGlyphsPerBatch green rects and a blue rect, so the batch flushes once mid-pass. After that pass ShadersMade is true and all three colours land where expected, with an undrawn spot still white. A later MakeShaders call must leave m_program unchanged, and the next pass must still draw. Finally, a second renderer built with a vertex shader lacking pm survives an empty pass and throws the pm message at End of the first drawing pass.